The action list in the panel and the scene disagree on which object a script item names when the number is out of the 16-bit range. The scene reads "70000" as object 4464, keeping the low 16 bits. The panel refuses anything above 0xFFFF and shows the item as an "Unknown" kept row. So the user sees a row that looks dead while the scene acts on a real object. The panel should read the object id the same way the scene does, both for understood rows and for kept ones.

In `ParseActionRows` I parse the item's id with `ParseScriptInteger` and accept it only when it is above 0 and at most 0xFFFF. I also accept it only when it equals `sceneId`, which comes from `ScriptObjectId` on the trimmed whole item. `MakeKept` applies the same range check on its own before looking the object up. The scene goes through `ScriptObjectId`, which keeps the low 16 bits of the number. So for "70000" the scene finds object 4464, while the panel rejects the value and falls back to a kept "Unknown" row. The two readings are supposed to agree, and the existing comment is built on that premise.

The fix is to read the body's id with `ScriptObjectId` too, in both places. A separate range check would only duplicate the rule and drift from it again. Id 0 stays the "no object" answer, so a missing number and a number whose low bits are zero (65536, for example) both find nothing. The `sceneId` comparison stays. It still guards the "++7" case: the body after the moment's "+" is "+7" and reads as 7, but the whole item gives the scene no number, so the row stays kept. With the range check gone, `<optional>` is no longer used in this file. I should probably still check that `ScriptObjectId` treats a signed body such as "+7" the way `ParseScriptInteger` did.

The comment in `ParseActionRows` should say that both sides keep the low 16 bits, using "70000" as the example. Tests should pin down three cases. "70000" must give an object row for 4464 when that object is actionable, and a kept row with its caption and name when it is not. "++7" must still give a kept row. "0" and "65536" must give "Unknown".